The window benchmarks measure a keystroke in a statement box and the whole program's startup, but never with spell-checking on. Spelling is now a real cost when a large section is typed in or opened, and the benchmarks cannot show it. I want the keystroke benchmark to run both with spelling off and with the desktop's English dictionary, for a short statement and a 100 KB one. I also want a benchmark of opening a large section that reports how long the window stays unresponsive: the first event-loop turn, and the longest and mean later checking turns. That tells us whether spelling keeps the window responsive.

Today BM_KeystrokeInStatementBox does three jobs in one function. It fills the store with a plan where every section holds its hint plus a 300-character statement. It puts a statement of the requested size into FirstStatementMkt_4. It builds a MainWindow on a FakePlatform as locals. It takes one argument, statement size at 300 or 100 KB, and never sets a spelling dictionary, so every keystroke it measures runs without spelling marks. Nothing in the file measures opening a section either. The spelling work, with its per-turn checking in SpellHighlighter and the word cache SpellCheck is gaining, therefore has no numbers behind it.

I'll pull the plan filling out into prepareLargePlan so both benchmarks share it. I'll also wrap the fake platform, the temporary program folder, an EnchantSpelling instance and the window in a BenchWindow struct. Member order matters here. The fake, the folder and the dictionaries have to be constructed before the window, which reads fake.platform.spelling and environment.program. So `window` is a reference declared last and bound through makeWindow, which owns the MainWindow through a unique_ptr. Putting a MainWindow member straight after the others would also work. The unique_ptr version lets makeWindow set up the fake first inside one initializer, which keeps the reference approach straightforward. Destruction runs in reverse, so the window goes before the dictionaries it points at, which is what I need.

The keystroke benchmark becomes an ArgsProduct of size {300, 100 KB} by spelling {0, 1}. The spelling case needs one extra step before timing. Right after the window shows, the highlighter is still checking the big document in chunks. If I start pressing keys then, the times would include that backlog. So I spin processEvents while spelling().checking(firstStatementBox) is true. The label should say which dictionary was actually loaded, because Enchant may find no English dictionary on the machine. spellingLabel reads spelling().language() and falls back to "no spelling" when it is empty. That way a spelling-on run that silently fell back is visible in the output and isn't mistaken for a real spelling run. The const_cast there is only because spelling() probably isn't const; I'll check that.

BM_OpenLargeSection uses manual time. Each iteration first switches to tab 0, a short section, and drains any checking and pending events so the state is clean. Then it times setTab(4) alone as the iteration time. After that it times the first processEvents turn, where painting and the first highlighting chunk happen, keeping the maximum across iterations. It then loops while box is still checking, timing each turn for the longest and the summed mean. Turns are reported per iteration with kAvgIterations. With spelling off, the checking loop should be skipped and turns should read zero, which works as a sanity check.

In the other files, kWordsPerTurn drops from 2000 to 1000. Halving it should roughly halve the longest turn and double the turn count. SpellCheck gains a QHash of remembered answers, since a plan repeats its words. Its inline methods move out of the header. addToDictionary and ignoreAll probably have to update or clear the cache there, or an added word would stay marked.

For correctness only the keystroke benchmark checks that fake.messages.shown stays empty; the open-section benchmark checks nothing. Separately, a unit test should confirm that isMisspelled still answers right after addToDictionary and ignoreAll on a word that was already cached, and that turning marking off still returns false regardless of what the cache holds.